Restoring the same backup twice should never put a message back twice, but it can. Dovecot reads no more than 10 MB of a header. When a message has a header field longer than that before its Message-ID, the server reports an empty Message-ID for it, while the backup's copy does carry one. The second restore then fails to see the message as already present and appends it again. A repeated restore must put such a message back once and report it as already present.

Today the restore decides whether a message is already on the server from the backup copy's own header. If the copy has a Message-ID, `has_id` checks it against the ids the server listed. If it has none, `take` looks for an unmatched server message with the same digest and size. Hashing stops as soon as a header with a Message-ID ends. A message with a 10 MB `X-Grand` field before `Message-ID: <grand@x>` breaks this. The copy has the id, the server lists none, and `FolderContent` files the server's copy under `m_unhashed`. So `has_id` misses, no digest is compared, and the message goes in a second time.

I don't want to guess where the server's limit falls and drop the copy's id to match it, because that ties the restore to one server's behaviour. Instead, `FolderContent` will note when the server gave any message without an id. In that folder, a copy that has an id but doesn't match by it also tries `take` on its bytes. For this to work, hashing has to continue past the header there. `take` uses up each match, so two identical messages still count separately. Folders where every message has an id keep the cheaper path.

The test should export one account holding the oversized message and one ordinary message, and check the export reports "2 message(s) dans 1 dossier(s)". It then restores into an empty user twice. The first restore should report 2 restored and 0 already present, the second 0 restored and 2 already present. INBOX should end up with exactly 2 messages.